On high-DPI monitors the form windows are laid out at 96 DPI and left for the system to stretch as a whole. The result is blurry and doesn't match the panel's scale. Each form window should instead open at the DPI of the monitor it appears on: controls, sizes, size limits and fonts at that scale, and fine-line drawing in crisp whole pixel blocks.

Right now TFormWindow keeps one FormDesc, desc_, exactly as written at 96 DPI. designBounds and control creation work from it, and the accessibility state says so: the windows are laid out at 96 DPI and the system scales them as a whole. To scale the window myself, I need both the table as designed and the table at the window's scale. So I'm splitting the member into design_, which is the 96-DPI original and is copied in the constructor before desc_ is moved from, and desc_, which is the scaled copy. I'm adding dpi_, which defaults to 96. In create(), I take the DPI of the main window's monitor through windowDpi, rebuild desc_ with scaledForm, and only then compute designBounds. That way the outer size follows the scaled client size.

Keeping design_ rather than rescaling desc_ in place means that scaling again later always starts from the written numbers, and rounding doesn't pile up. Before create() runs, desc() still returns the 96-DPI table, and I'm noting that in the comment. The dpi() accessor exposes the scale, and graphic controls also receive dpi_ so that painters such as the bevel lines can work at 96 DPI and draw in blocks. The accessibility comment needs updating. Tests should pin down scaledForm at 96, 120, 144 and 192 DPI, and check that scaled painting turns each pixel into the block it covers.